The query screen tests are hard to read. Almost every string argument and expected value is wrapped in QStringLiteral, even though other lines in the same file already pass plain literals to the same helpers. Some checks also repeat what other tests already pin down, such as the proposals hand-over, the function menu keys in view mode and the results view mode right after showing. I want the file trimmed to the checks that are specific to each scenario, with plain string literals, so that a failing test points at one behaviour and each assertion is quick to read.

Today the tests wrap nearly every string in QStringLiteral. This covers exec statements, control texts, field names passed to byKey, setFromValue and setToValue, and expected values such as "T43034" or "0". Other lines already use plain literals in the same positions: byKey("DO46_NOTECOSTR"), byKey("MG66_UM1") and the QStringList initialisers. Those compile and compare correctly, so QString's conversion from const char* is evidently available here. I will use plain literals everywhere the receiving parameter or the EXPECT_EQ comparison is a QString. Where a real QString operation is needed, such as the QStringLiteral("%1 ...").arg(...) calls in the sibling test files, the wrapper has to stay, because .arg is not available on a const char array. I still need to confirm that no target in the test build defines QT_NO_CAST_FROM_ASCII. The existing plain-literal lines suggest it does not.

Some edge cases need care. EXPECT_EQ with a QString on one side and a char array on the other should go through QString's operator== overload for const char*, so the assertions keep their meaning. The multi-line statement suffix in FilterPanelAndStatesReachTheServer is two adjacent literals. They concatenate into one char array before endsWith converts it, so the expected text does not change. In the filter panel test, the conditional chooses between literals of different lengths. That decays to const char* and still converts at the call.

Next is the redundancy. ClassificationCodesAtTheirBoundaries triggers KEY_PROP, closes the proposals modal from a timer and counts 2 proposal rows. It then does the same dance for KEY_SOLL. The proposals path, with a modal closed from a single-shot timer and a proposalRows count, is also exercised by the sliced-show test, where only covered rows count. I will drop the KEY_PROP half here and keep the reminder half. I will fold the comment so it says that the function menu hands the reminder screen only the rows its classification selects.

In ModificationModeMarksRowsAndClearsThemViewModeLeavesThem, the positive viewMode() == Results check after the first show is implied by the grid and menu visibility checks around it. I keep the negated check after returning to the parameters, since that transition is what the test is about. The menuKeys check in view mode duplicates the same list asserted in OtherPlannersRefuseTheScheduleOrOfferViewMode after the planner answers Yes. So I remove it here and update the comment so it no longer claims "no reminders". The CMD_DATE, GRID_DETT and setRowMarked checks stay.

EmptyResultsGiveTheFunctionMenuMessages asserts the 78503 and 78514 boxes and null proposal and reminder rows when the menu runs on results that select nothing. I am dropping it as part of the trim. I should check whether those two message ids are asserted anywhere else, because if they are not, that behaviour loses its only guard. I will not claim it is covered without looking.

The sibling files for the filter panel, sliced show and schedule screen get the same literal cleanup. The schedule screen test also loses some session assertions, which I should review on their own terms. For verification, the file has to build and every remaining test in it must pass with the same expected values. The key points are that reminderScreen still equals "FRMPD_KVB_STSOLL" with reminderRows 2 and no boxes, the T43034 and T60970 captions hold, and the statement suffix comparison still matches.